When a converter program lives on a network share that has stalled, starting it blocks the window thread for as long as the share hangs, and forever if the share is dead. The window stops answering, and a request to end the program cannot get through either. Starting a converter should never hold the window: the window should keep answering while such a start drags on, and ending should still work if the share never comes back. A start that fails should still end as before, handing back its slot.

Today ConverterPool::Launch creates the QProcess, calls start and then waitForStarted(-1) on the window thread. Starting the program means reading its file, and on a stalled share that read takes as long as the share does. The wait has no limit, so one bad path freezes the window. Running() counts only running_ and waiting_, and Start promises that a program that cannot be started ends before Start returns.

I'll hand the start to a launcher thread that lives as long as the pool. That thread also has to be the forking thread, because on Linux the child gets SIGTERM when the thread that forked it ends. Starting from a short-lived helper thread would break that, and so would a thread pool. Launch glances at the start for kStartGlance. A local start finishes within that time and is settled at once. A slow one goes into launching_ as a tag plus the pending start and counts as running, so it keeps its slot. WaitForSlot and WaitForAll already poll, so each poll should call SettleLaunched, which takes the finished starts out in start order. Settle judges the process by its state. A start that fails for want of resources goes to the front of waiting_ and keeps its order. Because a slow start has no program string at hand, SettleLaunched reads the program and arguments back from the QProcess. The comment on Start must be weakened, because a failure may now only show up on a later wait.

For tests, a start from a share that stalls for 2 s must not leave any pump gap of a second or more. The pool must end up with nothing running and the end reported. A start from a dead share must let an end request stop the wait, with no end reported. The existing "/no/such/program" case now has to call WaitForAll before it checks the outcome.